When the system reports a framebuffer at video memory's cached address, the module draws straight through that address. On the console those stores sit in the CPU's data cache and reach the screen only when the cache writes them back, so frames can miss what was just drawn. The module should draw through the uncached address of video memory whenever any address inside video memory is reported, and should use every other address unchanged. Drawn frames must show up at the next vertical blank, whether the buffer is in cached video memory, uncached video memory or main memory.

Today the module probably takes the pointer from sceDisplayGetFrameBuf in refreshFrameBuffer and stores it in frameBuffer without changing it. A test driver that reports 0x04000000 would then see frameBuffer equal to 0x04000000. The simulator now models the data cache: stores through the cached view do not show in the next frame, and the display can name the first drawing it failed to show. So the module has to translate the address itself, as the console tests' own uncached helper does.

I will map a reported address into the uncached view only when it lies within video memory's cached range. I test this by subtracting the cached base as an unsigned full-width value and comparing the result against the size, then add the uncached-minus-cached offset. Two shortcuts look tempting and both are wrong. Masking the address to its low bits and ORing in 0x40000000 would rewrite a PC pointer such as 0x1004000000, whose low bits look like video memory. It would also move kernel addresses like 0x88000000. Setting the uncached bit on every address would break user memory at 0x08800000. The translation must keep the offset, so a second buffer at 0x04088000 becomes 0x44088000.

The bounds I want pinned down are these: the first byte at 0x04000000, the last word at 0x041FFFFC, the word just below at 0x03FFFFFC, and 0x04200000 just above. An address that is already uncached, such as 0x44000000 or 0x44088000, passes through unchanged. A null report is probably still handled by the existing path and needs a look.

The tests set the reported address on the simulated display, call refreshFrameBuffer, and compare frameBuffer with the expected address over that table. A second test places the buffer in each of the three FramebufferAddress places. In each place it draws a box with drawBox, waits for a vertical blank, and checks two things: that the screen matches the expected fill and that firstUnshownDrawing reports nothing. That covers the real outcome, not just the arithmetic. The test file also needs the header that provides the module's system operations.